Closing the main window with an unsaved letter throws it away without asking, unlike starting a new letter. It should ask the same question, offer Cancel, and close after Yes only if the save succeeds. Opening a long letter takes minutes. A file that fails part-way leaves a half-filled letter in the window. Typing in most fields does not mark the letter as changed. Tab does not wrap from the phrase picker back to the sender. The window can shrink until its controls overlap.

Today closing goes straight through. Nothing compares the letter's changed state with what is on disk, so the close handler has to ask first. I want one place, CloseQuery, that poses New's question with a cancel button. After Yes, the window closes only if the save actually happened. After No, it closes. After Cancel, it stays open. closeEvent accepts or ignores the event based on that answer. A second close request can arrive while the question is still open, a signal for instance, so a flag makes it skip asking again. Beenden1Click probably should go through the same path, and I still need to check that.

Letters currently load through a sink that appends line by line straight into the boxes. Each line makes the box re-read its text, which is why long letters crawl. It is also why a failed read leaves partial content. Rather than adjusting that sink, I am replacing it with a buffer that collects the whole read. The window applies it only when it accepts the read, setting each block in one step and scrolling each box to the top. Parts the reader never reached stay as they are.

Change tracking today counts typing in the sender box only. The other two boxes should count any text change. The single-line fields should count textEdited only, so the place/date button does not set the flag. The strip buttons need their own anchor layout, applied on resize. focusNextPrevChild wraps the tab order. Tests should pin down Cancel and a failed save both keeping the window open, a failed read leaving the controls untouched, and edits in each field setting the changed flag.